The command-line tool's --version reads version information from its own executable file. It finds that file through the path Qt reports, so it breaks when the executable sits in a folder whose name is not valid in the locale's encoding, for example Latin-1 bytes. --version should print the version wherever the tool is installed, as the About window already tries to.

The About form has a file-local helper, OwnExecutableFile, in an anonymous namespace. On Linux it returns "/proc/self/exe" when access() says that is readable. Otherwise it turns QCoreApplication::applicationFilePath() back into bytes with QFile::encodeName. The calculator's PrintVersion uses only the second route: encodeName on applicationFilePath, passed to ReadVersionStrings. When the folder name is not valid in the locale's encoding, no QString can hold the path, so those bytes name a file that does not exist. PrintVersion then indexes Strings by position and fails on a short list.

I will move the helper into its own header and source, OwnExecutable, and have both the About form and PrintVersion call it. That drops the now-unused QCoreApplication and unistd.h includes here and QFile there. Sharing one helper is better than copying the /proc check into the calculator. Off Linux the fallback keeps the old limit. The test should copy the binary into a folder named with Latin-1 bytes, start it by its byte path with posix_spawn so no QString is involved, and check that the output begins with the product line and the exit status is 0.